The spot board tests treat filtering of shown lines and removal of a spot through a shown line as two unrelated test cases. Both concern how shown lines behave, and a reader has to look in two places to learn it. Please fold them into one test that covers the whole behaviour: which lines are shown, by age and band, and that removing a shown line takes exactly that spot, even after newer spots arrive. Every existing check must keep its current expectation.

The suite has a test, ShownLinesFilterByAgeAndBand. It fills a board with spots at 5 min 59 s, 6 min, and 1 min in the future, then checks each row's shown text. A second test, RemovingAShownLineTakesThatSpotEvenAfterNewArrivals, builds a new board. It adds A1A on 21 MHz and B1B on 14 MHz and takes the first shown line, which is A1A. It then adds C1C on 7 MHz, removes A1A through the stale shown line and expects that to succeed once and fail the second time. The held list should end as "7005.0 C1C* 14005.0 B1B ".

Both tests are about what a shown line means, so I am merging them into one test and renaming it to say it covers removal as well. I will not reuse the filtering board for the removal check. Its contents and the row table are tuned to age and band cutoffs, and removing spots from it would tangle the two concerns. Its expectations would also be harder to read. I keep a second, separately named board inside the same test, called arrivals, so the removal scenario keeps its exact setup, and a short comment marks where that part starts.

The important case stays the same: the shown line is captured before C1C arrives. This pins that removal finds the spot itself and not whatever now sits in the slot the line came from. The repeated removal must return false, and the final held text, with its marker on the newest spot, must not change. No production code is involved. Only the test grouping and name change.